Volume and pan envelope points can be placed and dragged anywhere in the visible view, including on the line drawn before an offset track starts or after it ends. Points there are visible but have no audible effect. Envelope editing should stay within the span where the track actually sounds.

Right now EnvelopeGesture loads the CEnvelopeEditor over the view's visible range from GetVisibleRange. So HitTest accepts a press anywhere on the drawn line, and a drag clamps only to the screen. That is the cause: nothing ties the editing range to the track. I'll load the editor over the track's own span from doc->GetTrackSpan instead of the visible range. A press on the line outside that span then misses. When HitTest returns kHitNone, I'll return true so the pane treats the gesture as consumed rather than letting it fall through to other handling, though what callers do with the return value probably needs a look.

The drag clamp in CEnvelopeEditor::Drag also has to change. It only backs off a pixel from the right bound when last is non-negative. With the right bound now the track's end, past its last sample, the point should always stop a pixel short. The test should cover volume and pan, with the track at a start offset. A drag before the start lands exactly at the start, and a drag past the end lands a pixel before it. Presses on the line outside the span create no point and record no undo step.